OpenNetEx treats a network open as successful even when the file length never arrives from the server because the connection dropped after the handle was sent. The object then records a handle the server has already lost. Such an open should fail cleanly instead.

Today OpenNetEx reads the length with req.get_long(), releases the request, and then unconditionally stores m_nHandle, m_nOpenFlags and the pathname. When the connection goes away between the handle and the length, get_long still yields some value. The caller gets a "successful" open whose handle died with the connection. I can't test the returned value for a sentinel. The comment says the length is passed through exactly as the server sent it, so zero or a negative number may be legitimate. What I need is whether a value arrived at all, which means a read that reports arrival separately from the value.

So I start length at 0, read it through the reporting variant, and still release the request in both cases. If nothing arrived, I return through NFileOps::Fail before any member is assigned. That keeps the rule that flags are recorded only once the open succeeds. I also need to check what Fail expects as its code argument here, since I pass length rather than handle. A test should cut the connection right after the handle reply. It should expect a failure return, with the handle, flags and pathname left unset. It should also confirm that a zero-length file still opens normally.